Two places hand-roll the same bounded read loop: the plugin-change reader and the /proc status uid lookup each read a fixed-size prefix of a file by hand. That loop belongs in the shared file I/O helpers, with a real error result, so callers stop duplicating it and a failed read can be told apart from a short file.

Today applyPluginChange fills a string sized to kReadLimit by calling read in a loop. It retries on EINTR and stops on any other error or at end of file, then trims the string to what arrived. ProcProcessSource::realUid does the same with kStatusLimit. Neither can tell a read error from an empty or short file, because a negative return just ends the loop. I want one helper next to readAll in the wardfile namespace. It reads at most limit bytes, leaves the rest of the stream unread, returns 0 or the errno, and empties the output on failure.

In applyPluginChange I can ignore the result on purpose, since an empty string already means "no word", the same as an empty file. realUid should return nullopt on an error instead of parsing a partial buffer. The test should cover a stream longer than the limit, one shorter, an empty one, and one of exactly the limit. Each case checks that what remains is still readable afterwards. A read on the write end of a pipe should give EBADF with the output left empty.